The enemy path-finding component is named after the algorithm it uses (A*) rather than after what it does for an enemy, which is find its way to a goal. That name ties every call site, component label and include to one search technique. Rename the component and its header so the name describes its role. Callers, including this equivalence test against the reference search, should use the new name. Paths, search limits and enemy movement must stay exactly as they are.

This test includes the component's header and takes its Cell, Grid and Path aliases from the class. It compares the class's static findPath against a reference A* kept in the file, over many random grids. A second test builds a "Skeleton1" enemy with a transformation, the path-finding component labelled "EnemyAStarCP", and a SteeringCP. It checks that the enemy's next cell matches the reference way, or is one as short and as clear of wall corners. Once the class and its header are renamed, none of this compiles until it follows.

I am doing a plain rename, not adding a compatibility alias under the old name. An alias would let the algorithm-bound name live on quietly. I switch the include, the three aliases, the findPath call and the make_shared construction to the new class. I also change the component's string label to match, as EnemyBrains does for its skeleton and archer labels. The constructor arguments stay the same: an all-zero grid, no blocked cells, a zero origin and the tile size. The test names AStarEquivalence stay, because the reference really is A*, and that suite is what this rename should not disturb. The sibling path test and the chasing-enemy test need the same treatment. Anything that looks a component up by its old label string probably also needs a look, since a missed string would fail at run time, not at compile time.

No behaviour changes, so the existing assertions are the guard. findPath must still equal the reference path on every round, and the found and capped counts must still clear their bounds. The enemy must still take the reference way or an equally good one. No new test is needed beyond these passing under the new name.